When the data file's header counts more values than a single output series actually has, the validated reader quietly "repairs" the file. It rewrites the file, and in doing so cuts a long output name down to 14 characters. The host's data file changes under it, and a name it chose is shortened without asking. A single series that is short should be treated like several short series: as a file that was cut short, and refused with 1015. Only a reserved output name should still cause a rewrite. Long names, including UTF-8 ones, must be kept whole.

RDA1 currently treats one series that has fewer values than its header counts as something to fix. It rewrites "FAST.DAT" with the values it found, and that rewrite cuts the output name to 14 characters. The tests pin this down. single_short_long_name.dat is read back as "LONGOUTPUTNAME", and utf8_short_long_name.dat as "KUNDEN_ÜBER_", with the cut stopping before "€" so it does not split the character. reserved_prn_short.dat shows both rewrites happening at once. Several short series, or two values on one line, already get 1015, so the single-series case is the odd one out. The engine guesses that the header is wrong and the values are right, when a truncated file is at least as likely. So I am making the reader refuse it with 1015.

That reasoning also says "one series or many" in the header comment of RDA1. A single series with no values at all stays 1005, which single_no_values.dat already expects. The four short fixtures move to the refusal table with 1015 and no message text, which keeps the check the same as for several_short.dat.

Once the repair is gone, nothing cuts the name to 14 characters any more. I could have kept that cut as a separate normalisation step. But its only job was to make the repaired file's name fit, and the other rewrite, for a reserved name, does not need it. So the cleaned name is now kept whole, and so is the stem in mode 1. I need new fixtures without the short count to cover this. long_name.dat reads as "LONGOUTPUTNAME_XYZ" with an 18-byte stem. utf8_long_name.dat reads as "KUNDEN_ÜBER_€X" with a 17-byte stem in mode 1. In mode 0 the same file gives the 8-byte stem cut before "Ü", which leaves "KUNDEN_" at 7 bytes. Mode 0 is the one place where the UTF-8-aware cut still matters, and I want the test to check it. None of these files is rewritten, so their expected content is nullptr.

The rewrite for a reserved name stays as it is: reserved_prn.dat and reserved_err.dat still rewrite. One existing test leaned on the repair by accident. The calendar-width check writes a header of 3 with only two values under "PRN". Its comment says the widest calendar is "repaired", when the real point is the reserved name. I'm setting the count to 2 and rewording the comment, so the test exercises the calendar bound and the reserved-name rewrite alone.

This fits the wider direction of keeping the host's "FAST.DAT" as the host left it. The data-file header now describes the refusals the reader can make before the call touches any file, the host's file kept as "FASTDAT.KEP" for any call that reads it, and the setup tests expecting only "FAST.DAT" in the directory after a header refusal. A refusal is cleaner than a silent rewrite, because the file stays byte-for-byte intact. I still need to check that the early refusal check and RDA1 agree on 1015 and 1005 for a short single series. Otherwise the setup would let a file through that the reader then refuses after cleanup.

The tests should pin down four things. First, 1015 for each of the four former repair cases, with the records and the file kept, as the name of that refusal table says. Second, whole names and stems in mode 1, including the multibyte case. Third, the mode-0 cut before a split character. Fourth, the reserved-name rewrite still producing the expected file content.